Repainting part of the list view has visible side effects. When only a few rows are invalidated, the header band is still copied back over the screen, so header pixels change even though nothing asked for them. A partial repaint of the current row also cuts the focus frame's top and bottom lines short. When a right column group is present, the frame is drawn into the gap between the centre and right groups. Separately, SetOptions(1) is meant to paint non-current rows directly into the view, but it looks no different from buffered painting. Partial repaints should touch only what was invalidated, the focus frame should stay whole, and option 1 should give the same picture as buffered painting.

Right now paintBand builds the band in the back buffer. It clips `region` to the band's rectangle, using the update region when there is one. It then blits the whole band, ScaleWidth by bandHeight, onto the target whatever that region is. So if the update region misses the header entirely, the band is still copied over the header, and the back buffer may hold only the background brush. Rows-only invalidations end up disturbing the header. The fix is to return early when the band's share of the update region is empty. Otherwise I build a GDI region from it before painting eats into `region` with `region -= r`, select it as the clip on the target around the BitBlt, and clear the clip afterwards. That way only the invalidated part of the band is copied, and the rest of the band stays as it is on screen.

onDrawRow always paints into the back buffer at y 0 and blits at y1. For option 1 I want non-current rows to skip the buffer and go straight to `hdc`. That means a `direct` flag, choosing `dc` and a vertical offset `y0`, and passing `y0` and `y0 + h` to both DrawCell and DrawCellContent. I also skip the background FillRect and the final BitBlt in direct mode. The current row always stays buffered, because the focus frame is drawn into the buffer. This also keeps `direct` and the focus frame exclusive. I could have made option 1 bypass the buffer for every row, but then the frame would need a second drawing path, so I keep that row buffered.

I move the focus frame into its own private helper, which needs a declaration in the header, because it is gaining clipping logic. The problem is the BitBlt to `hdc`, which is clipped to the update region. If only part of the current row is invalid, the top and bottom dotted lines appear only inside that part. When an update region exists, I OR two one-pixel strips into `hdc`'s clip: the row's top line at y1, and the bottom line at y2. The bottom strip is added only when y2 is above the footer, so the frame never spills onto the footers.

The frame also needs clipping inside the buffer. When the right group has width and the centre group's end, after scrolling, falls short of the right group's position, I exclude that gap from the buffer dc. The left and right frame edges are computed exactly as before. Afterwards I reset the buffer dc's clip so later cells are not affected.

Edge cases I need to handle. A band with an empty update region must not touch the target at all. The frame helper must build its extra clip only when `UpdateRgn()` is non-zero, because with no update region the whole row is being drawn. Owner-drawn cells in direct mode must receive coordinates in view space, not buffer space. The per-row repaint-tag clearing at the end should run in both modes.

The tests need the DC header rather than the GDI one, since they read pixels from the view's hdc. I want tests that pin these down:
- After invalidating only a rows area and redrawing, the count of button-face pixels in the top 16 rows is unchanged.
- The current row shows alternating pixels on its top line while row 0 does not.
- Screens taken before and after SetOptions(1) match across the rows area.
- A solid marquee with a single visible column is checked as well, probably to guard the marquee against this clipping rework.